The man-page test for the "layout" tree expects its COMMANDS section to show a group heading "Connection Options:". The test fixtures are being slimmed down, and the layout tree's option group should now be headed "Output Options:". The test must check for the heading the fixture actually declares. Otherwise it fails, or it checks a name nobody uses. Nothing else the test checks should change.

The test renders the page with groff and looks up lines in the NAME, SYNOPSIS, OPTIONS and COMMANDS sections. In COMMANDS it looks for the escaped text line (the leading dot, the backslash, the café), "'quoted", "indented", ".br is text", a group heading, and the shade option's help with its values and default. The fixture trees are being trimmed alongside this, and the layout tree's group heading probably becomes "Output Options". I still need to check that declaration to be sure. The expected heading then has to become "Output Options:", trailing colon included, since that is how the rendered heading appears. I keep every other expected COMMANDS line as it is. They still cover dot and quote escaping and text indentation, which is the point of the test.

While I'm here, I'll merge the last synopsis expectation into a single literal instead of two adjacent string pieces. The value stays "layout texts [--mode <mode>] [--verbose] [--no-verbose]", so the check is unchanged. A single literal is also easier to grep when the synopsis format changes. The loop still requires each synopsis line to appear somewhere, and the OPTIONS expectations stay as they are. After the change, the test should confirm that the renamed heading renders verbatim in COMMANDS.